The BMP and RIX converters read and write their header records as raw little-endian bytes, and a build refuses to compile on a big-endian host. The converters should work on any host. Every multi-byte header field should come in and go out in the file's little-endian order, so that the same input gives byte-identical output whatever the machine's endianness.

Today the BMP-to-RIX side reads BITMAPFILEHEADER, the core or info header and later writes job.header with memcpy straight into the output buffer. It assumes host order equals file order, and the RIX format header guards that assumption with a static_assert on std::endian::native. I'm dropping that assert, so every place that turns raw bytes into a record, or a record into raw bytes, has to convert explicitly. I'll keep the packed structs and the raw read and write. In this file I convert fileHeader right after it is read and before bfType is compared against kBitmapType. I convert layout.image before its size is checked against kCoreHeaderSize, and info before biCompression is tested. The alternative would be to parse each field from a byte array. It is more intrusive and throws away the structs the code already relies on.

On output I must not byte-swap job.header in place, because job.header's width and height are later used as host values. So I swap a local copy and memcpy that instead. The palette bytes are single bytes and need no conversion. The RIX-to-BMP direction needs the matching changes: the signature compare, the header after read, and the outgoing file and core headers. A test should feed a known BMP and check the byte-exact RIX output. Ideally it should also check littleEndian against known values, so that a big-endian build or an emulated run exercises the swap.